Tests and callers compare error codes against bare numbers such as 15, 5 or 42. These numbers say nothing about the failure they stand for, so the tests are hard to read. Each code should have a readable name that tests can use directly. Each code and its catalogue text should also come from one list, so they cannot drift apart.

Right now the DatSView unique-sort test checks that a duplicate key raises error 15, and it does this twice: once when the sort with soUnique meets duplicate rows, and once when InsertRow collides with the constraint the sort created. Other tests compare against other bare numbers, such as 5 for a check violation, 34 for a unique key without columns and 42 for an incompatible value. The numbers themselves are correct, but nothing in the code ties them to their meaning or to their catalogue text.

My plan is to declare the codes once, as a list macro that names each code together with its number and text. Both the TQKErrorCode names and the catalogue are then built from that list. In this file the two 15s become ecDatSDuplicateKey. Only the spelling changes, because the value stays 15. Other test files need the same substitution. The catalogue test that builds a message for code 27 has to wrap it in TQKErrorCode, since 27 has no name. A new test should check several things: each name equals its number, each name finds its own catalogue text, the numbers only ascend, and the list size is fixed. It should also spot-check that ecDatSDuplicateKey is 15 and ecDefNotFound is 254.